The UCI engine lacks several options that front ends commonly use or expect. There is no Move Overhead to cover network or GUI lag on the clock. There is no UCI_AnalyseMode, so a front end's analysis can be answered from the book. There is no UCI_ShowWDL for win/draw/loss figures, and no Debug Log File. The "id name" line carries no version. A BookFile that cannot be read goes unnoticed until a game move. Some front ends also send the literal "<empty>" for an empty string option. All of this should behave as front ends expect.

Today the UCI session announces OwnBook, BookFile, Hash, MultiPV, Clear Hash, Ponder, UCI_LimitStrength and UCI_Elo. Its "id name" line is just "Velmora". When BookFile is set, the session stores the path and drops the cached book. The book is only read lazily, inside Book(), when a game move first asks for it. A broken path therefore surfaces as a line on standard error in the middle of a game, and the front end never hears about it. The OwnBook, Ponder and UCI_LimitStrength handlers each repeat the same "true or false" check with their own Report text.

I want to add four options: Move Overhead as a spin, UCI_AnalyseMode and UCI_ShowWDL as checks, and Debug Log File as a string. Move Overhead is stored in a new member and copied into order.clock.overheadMs on every go. Its default is GameClock::DEFAULT_OVERHEAD_MS, so the clock keeps its present overhead unless the option is set. A value outside 0 to 5000, or one that is not a number, gets a report and leaves the old value in place. UCI_AnalyseMode seeds the existing "analysis" flag in OnGo, so every search in that mode bypasses the book, just as a depth or infinite search already does. UCI_ShowWDL appends " wdl W D L" right after the score in SendInfo. Those chances come from a WinDrawLossOf helper in a separate header, which I still need to write or check. Debug Log File hands the path to channel_.TraceInto and reports its error. That method is probably new on the channel as well and needs a look.

Rather than copying the check-option validation a fourth and fifth time, I'll fold it into a small local lambda, readCheck. It reports "<Option> is true or false" and returns whether the value was accepted. Ponder still validates into a throwaway bool, and UCI_LimitStrength only calls LimitStrength when the value parsed. For string options, some front ends send "<empty>" to mean nothing. I map that to an empty string for both BookFile and Debug Log File.

For the book, I split the loading into a LoadBook() that reports failures twice: on standard error as before, and as "info string BookFile <path>: <error>" to the front end. Setting BookFile now loads immediately when the path isn't empty. If the load fails, the book is reset, so the next game move tries the file again, in case the user has fixed it. Inside Book(), a failed load leaves the empty OpeningBook in place and it isn't retried. The header comment says the book is read when first asked "after every change of the file", which is consistent with that. An empty path still means no book.

The version goes into "id name" via ProgramVersion(), which comes from a shared header. The main program file already drops its own VELMORA_VERSION macro in favour of that header. The header also needs the new members and <cstdint> for the int64 overhead.

Tests should cover several things. The uci reply should list the four new options with Move Overhead's bounds. An out-of-range Move Overhead should be reported and ignored. With UCI_ShowWDL on, the info lines should contain "wdl" right after the score, and with it off they should not. Analyse mode should make a plain "go" from the start position search instead of answering from the book. A bad BookFile should produce the info string immediately, and "<empty>" should clear the book path.